Some labels and buttons in the skin layouts show text with no language key attached. When the user switches language, those texts stay in whatever language the layout was written in, so the interface ends up half translated. Every visible label or button text in every skin layout should have a language key. The test suite should fail whenever a layout brings in such a text without one, so the gap cannot come back unnoticed.

The skin layout tests already check that every language key shown in a layout has a wording in every language, and that the language files share one key set. What they cannot catch is a text that never had a key at all. Such a widget is invisible to the key-based checks, yet it shows fixed text that never translates. I want a check that walks every layout from ui_files(skin_folder()) and loads it through ui::UiLoader with the existing factory_ and paths_. It then gathers all child widgets plus the root itself, since the root may carry text too. I read the text from QLabel or QAbstractButton and require a non-empty "langkey" property wherever that text is non-empty. Empty texts are skipped, because icon-only buttons and placeholders legitimately have no wording.

Checking the loaded widgets rather than scanning the XML means I test what the user actually sees after the loader applies properties. That needs a QLabel include. The failure message names the file, the widget's objectName and the offending text so the fix is obvious. Other widget kinds such as group box titles or tooltips are not covered. Any layouts that currently fail probably need keys and wordings added in the skin and language files before this passes.